The registers, devices and speed settings of the emulated machine are described twice. The history recorder has its own record of them, and the saved machine state has its own fields with separate capture and restore code. The two copies have already drifted apart: the simulated time has different names, and capture masks PC and Carry in one place but not the other. Any new field has to be added in both places, and forgetting one breaks undo or replay without any warning. I want a single description shared by both. I also want a way to know how much memory a history of a given length will take before it is allocated.

Today the history header defines THistoryRegs: PC, Carry, AC, Switches, the interrupt flags, MemSize, six device states in PTR, PTP, TTI, TTO, RTC, LPT order, the TTY reader flag, the RTC interval and timer, speed, real-speed devices, SimTime and RateRemainder. The machine's TakeRegs and PutRegs fill and apply it. TMachineState repeats the same fields with comments, under StateDeviceCount and with SimTimeNs instead of SimTime. TStateAccess::Capture and Restore then copy each field by hand, with a device table and IByte/OByte writes that mirror PutRegs almost line for line.

The cause is plain duplication. The content is the same, but each copy has its own small differences. Capture masks PC with AddrMask and Carry with 1, and TakeRegs does not. Restore goes through SetSpeed and SetRealSpeedDevices, while PutRegs sets FSpeed directly and handles an active run by flagging a speed switch. Restore also never assigns MemSize from the state's register fields, while PutRegs does.

I will move the struct into its own header as TRegisterState and keep the defaulted operator== so that NoteOutsideChanges can still compare against HeadRegs. THistoryFrame, THistoryPoint and HeadRegs will hold it, and the Slot comment will point at it. TMachineState will inherit from it rather than hold it as a member. That way existing code that reads s.PC or s.Devices keeps compiling, apart from the SimTimeNs rename, which I still need to search for. Capture becomes a slice-assign from m.TakeRegs(), and Restore calls m.PutRegs(s). I considered keeping the two structs and writing conversion functions between them, but that leaves two places to update, which is the problem I am trying to remove.

The edge cases are in what PutRegs does beyond the old Restore. It writes MemSize, and Restore dealt with memory size in its own way. So I read m.MemSize before calling PutRegs and probably put it back or apply it through the proper path afterwards; I still need to check what Restore expects there. I also need to decide whether PC and Carry masking should live in TakeRegs for everyone. PutRegs calls WakeDevices and UpdateAttention, which Restore may not have done before, so I need to confirm that is harmless. The PutBackState declared for undo will rely on the same shared path. The TakeRegs and PutRegs bodies move out of the history source, probably into the file next to the new header.

Separately, the capacity formulas move out of SetHistorySize into THistory::CapacityFor. The formulas stay the same: frames are instructions over FrameInterval rounded up, plus 2. Events are the larger of 4096 and instructions/64, and points are the larger of 1024 and instructions/1024. BytesFor adds those sizes to sizeof(THistory), so a caller can show the cost of a history size before allocating it.

Tests should pin down a few things. A capture followed by a restore must round-trip every register field, including SimTime and RateRemainder. Restore must not change MemSize through the register path. BytesFor(n) must equal Bytes() right after SetHistorySize(n), both for small n, where the 4096 and 1024 minimums apply, and for large n.